The generated-markup box in the main window is a control of its own making rather than an ordinary read-only line edit, so tests, the benchmark and anything else that looks for a line edit under the name Text2 cannot treat it as one. I want it to be a plain line edit again without losing anything. Its right-click menu keeps "Copy compact markup" next to Copy, greyed out when there is nothing to copy. The hover preview keeps the length line on top. Its background stays the button face, including after a desktop theme change. After Generate it shows the start of the markup, not the end.

Today Text2 is an OutputLine. Form1 hands it both forms of the result through setText(output, compact) and later reads the compact form back through compactText() when it builds the hover tooltip. The window already installs an event filter on Text2, but only for QEvent::ToolTip. Everything else about the box lives in OutputLine: the compact text it keeps, the copyCompact it offers, and probably its menu and look. The benchmark and the tests have to name that class to find the control and call its methods.

I want Form1 to own that behaviour and Text2 to be a bare QLineEdit. Form1 keeps the compact markup itself in a compact_ member. It clears compact_ together with Text2 at the start of Generate, so a failed generation leaves nothing stale, and fills it from generation.compact before setting the text. A plain QLineEdit needs a few things set explicitly. It must be read-only. It needs setMaxLength at the int maximum, because the default limit would cut off long output. And it needs setCursorPosition(0) after setText, since setText leaves the caret at the end and the start of the markup is what should be seen first. I also set the accessible description to the LengthLine, so screen readers get the same length the hover shows.

Since the event filter is already in place, I extend it rather than subclass again. It returns early through QWidget::eventFilter for anything that is not Text2. For a ContextMenu event it builds the menu and returns true, so the line edit does not show its own menu as well. The menu comes from createStandardContextMenu, held in a unique_ptr so it is freed after exec. For a read-only line edit the standard menu is Copy, a separator, then Select All. I insert the new "Copy compact markup" action before the last separator, which puts it right after Copy. If there is no separator, insertAction with nullptr appends it, which is still acceptable. The action is disabled while compact_ is empty. Its object name copyCompactMarkup gives tests a stable handle. CopyCompact clears the clipboard and sets compact_, mirroring ToClipBoard.

For the background, PaintOutputAsButtonFace copies the Button brush into Base for the Active, Inactive and Disabled groups. The trap is that setPalette sends PaletteChange to Text2, and the filter reacts to PaletteChange by calling the same function again. So I only call setPalette when some group's Base was unset or different from its Button brush. That check ends the loop on the second pass, and a genuine theme change still repaints with the new theme's face rather than the old one.

Elsewhere, the header needs compact_ and the three new member functions declared. The output_line include goes away, and the OutputLine sources can probably leave the build, though that still needs a look. The benchmark finds Text2 as a QLineEdit, drops its direct copyCompact measurement, and times the hover by sending a real QHelpEvent. The test helpers UseMenu and SeenMenu move into the shared support header and take a QLineEdit. Captions there drop the tab-separated shortcut, because the standard actions carry one. UseMenu closes the menu before triggering the chosen action.

Tests should pin down these points. The cursor position is 0 after Generate. The hover's first line is the length line. The menu lists "Copy compact markup" immediately after Copy and before the separator. The action is disabled when nothing has been generated. Choosing it puts exactly the compact form on the clipboard. A palette check confirming Base matches Button after a palette change would also be worth having.